A dialog deep method whose input is written as a term, such as an Inverse method with input "1 / x", never fires on a matching expression like 1 / a > 2. The field keeps its terms in arithmetic normal form, where 1 / x is x^(-1), but a method's term input is still read exactly as written, so the two never meet. Term inputs should match the form the field really holds whenever symbol transformation is on. The disabled deep-method test should then pass.

In SetMethodData, a non-superficial method reads its input with ReadPattern, which keeps the text as the user typed it. "1 / x" therefore becomes a kDivide-headed pattern, and MainFunction becomes kDivide. Once symbol transformation is on, though, the field's terms are standardized, so 1 / a is stored as a^(-1). The registry then files the method under the wrong head, and the pattern never unifies with the field's terms. Condition inputs already go through ReadConditionPattern, which normalizes an lT expression via MakeCond. Term inputs have no matching step, and that gap is the cause.

I want a term-reading counterpart that parses with ReadProverTerm and, only when Ctx().Settings.SymbolTransEnable is set and the expression is not a condition (type lT), standardizes a DeepCopy with Standardize from expr/arithm.h. I take the standardized form only if Standardize succeeds and the result still has an intrinsic head, because MainFunction relies on that head. Otherwise I keep the original parse; when I take the copy, I re-type it with Typed, bailing out if typing fails. When transformation is off, the input stays as written, which matches the field. The test needs to pin down that the Inverse method is now registered under kPower instead of kDivide. It should also check that DeepExecuteMethod on 1 / a with a ≠ 0 unproven still adds guarded implications.